The window that shows an invoice's XML (opened by the format command and the e-invoice screen) takes the whole document as a string and loads it into a text editor. That is fine for ordinary invoices. A signed invoice carrying a large attachment, such as a UBL file of tens of megabytes with a base64 PDF, costs far more memory than the file itself and is slow to open. The window should show such documents, read from the file the command writes, without holding the text in memory several times over. Copy must still yield the whole text, and small documents should look and behave as they do today.

Today `TfrmZarfXml` has one constructor, which takes a `const QString&`. It builds a read-only, non-wrapping `QPlainTextEdit` in a fixed-width font and calls `setPlainText` with the whole document. The Copy button reads the text back with `toPlainText()`. For a multi-megabyte UBL file that is costly in several ways. The caller decodes the bytes into a UTF-16 `QString`, roughly doubling their size. The editor then keeps its own document and layout of every line. Copying builds yet another full string. Nearly all of such a file is one attachment's base64 in short lines, so the cost lies in keeping the text, not in anything the user reads.

I want the dialog to take the `QFile` the command already writes. Callers that pass a `QFile&` to `xmlGoster` are moving to that signature. Below a size bound, `kMetinEnFazla`, the dialog reads the file and goes down the existing text-editor path, so small invoices behave exactly as before. Above it, I map the file with `QFile::map` and give the bytes to a line-based viewer, `SatirGorunumu`, through `QByteArray::fromRawData`. The mapped pages belong to the file, so the system reads them only as lines come into view and can drop them again. Nothing is decoded or copied up front. I prefer this to reading the file into a `QByteArray` and passing that on, because that would still hold the whole document in process memory.

To avoid repeating setup, I split the constructor. A base constructor taking only the parent builds the buttons, the layout and the on-screen placement, with no text widget. The string constructor delegates to it and then calls a new `MetinGoster`, which builds the editor exactly as today and inserts it at index 0 of the vertical layout, above the buttons. The file constructor also delegates, then either maps the file or, when the file is small or `map` returns null, seeks to 0 and reads it all as UTF-8. The seek matters because the writer probably leaves the position at the end. `Kopyala` copies from whichever widget exists: the editor's text, or the viewer's `Metin()`.

There are edge cases to keep in mind. The mapping lives only as long as the `QFile` stays open, and `fromRawData` does not copy, so the caller must keep the file alive until the dialog closes. The command's temporary file can be removed only after the window is shown and gone. The test's own temporary file is also created before the dialog. UTF-8 multibyte characters must survive line splitting and copying. The threshold test is strict, so a file of exactly the bound size goes to the editor. The test needs accessors for both widgets, so `Metin()` and `Satirlar()` should return null when their widget was not built.

The test should write a file of about three megabytes of `<Note>` lines with Turkish characters. It should check that it is shown by `Satirlar()` and not `Metin()`, that the viewer has n + 2 lines, that line 1 and the final `</Invoice>` line read back exactly, and that Copy puts the whole file on the clipboard. A short file must still land in the text editor with identical text.